When a computer player imagines the other players' hands, it checks each guess against their earlier choices. That check only reaches back to the last card the player received, so everything before a draw is forgotten. It also ignores that a player's hand has fixed places, that a tie goes to the lower place, and that with nothing scoring above zero the player just plays his first playable card. Imagined hands should agree with everything a computer player did and named during the current deal, judged the way he actually chooses, without rejecting hands he could really hold.

Today FitsLastChoices rebuilds a flat hand from the cards just dealt to a seat and then adds back each recorded play, newest first. The memory keeps only plays since the seat last received a card, at most kPlaysKept of them, plus one Named suit with its NamedAfter index. A received card wipes that story, because in a flat model nobody can say which card left the hand when you walk back past a draw. So any choice made before a draw, and any named suit before it, constrains nothing. The test also says too much: any other card scoring strictly above the played one rejects the hand. It cannot model the lower-slot tie-break, and when every score is negative it rejects hands where the player only took his first playable card.

The table does reveal where things happen: which slot a card leaves from and which slot a drawn card goes to. If the memory logs per-slot events for the whole deal (Received, Played, Named, as the header now describes with HandEvent and Log), walking back is exact. A Played event puts its card back into its slot, and a Received event empties its slot again. The hand at every earlier choice is then known in terms of the imagined present cards. I prefer this to keeping a separate play list per "epoch", because an epoch list still cannot tell which card a draw displaced.

For that to work, the imagined present cards must sit in the real slots. ReadKnowledge therefore records, per other seat, the slots flagged Shown in g.Hands as HiddenSlot. If fewer such slots are found than HandCount says, it fills with the lowest indices so the counts still agree. ImagineDeal gives each dealt card to slots[dealt], not to dealt. The check then reads the hand back from d.Hand up to HandEnd. The tally and suit counts go up and down as cards return and leave, and end grows whenever a play restores a slot beyond it. Each Named event compares the longest suit of the hand at that moment against Suit or SuitOr. Each told play now rejects the hand if another card scores higher, or ties from a lower slot, when the played card scored above zero. When it scored zero or less, the only conclusion is that nothing scored above zero.

Some edge cases need care. If a Received event finds its slot empty, a Played event finds its slot occupied, or a slot is out of range, the record is inconsistent with this imagined hand. That cannot happen at a real table, so I stop and accept rather than reject. The event log is capped at kHandEventsKept and drops the oldest, and walking back over a truncated log just stops early, which is harmless. The human seat is never logged, since he may rearrange cards and his choices say nothing. `checks` becomes mem.Count == want with at least one event.

Checking the whole deal makes a random hand fit far less often. By the reckoning in the new comment, Illustrated Agonia needs about six attempts on average and one hand in eight never fits. So kDealAttempts goes from 12 to 24, and the fallback still takes the last hand dealt rather than failing.

The memory test is rewritten to cover the cap and to show that Clear resets the events. RememberPublicEvent tests should find the logged Played event via a LastOf helper. An imagining test should pin down a few cases: a choice made before a draw still rules out hands, a tie resolved toward the lower slot is accepted, and an all-nonpositive choice does not reject hands. Callers of the removed RecordPlay, Forget and PlayCount elsewhere probably still need a look.